While the game clock is showing, every passing second seems to make the whole status bar lay itself out and repaint again, not just the small panel that holds the time. The clock's ticking should also stop waking the program while the window is minimised. The wanted outcome: each tick repaints only the clock's own panel, with no layout pass on the status bar. The tick stops while minimised, resumes on restore, and stops when the clock is switched off. This keeps an idle, minimised game quiet and avoids needless redrawing of the window.

The clock fixture already lets me set `now` and check the panel text through `shows()`. The test just before this one shows that minimising stops the clock counting, but that concerns the time shown. It does not say whether the timer behind it stops firing. My guess is that the periodic timer keeps running while minimised, and that each new text ("0:01", "0:13", "0:58" and so on) changes the label's size hint. That would post a LayoutRequest to `StatusBarData` and repaint the whole strip. I still need to check how the panel is sized and how the timer is driven.

I think the fix has three parts. First, the clock panel gets a size that does not depend on the digits shown, so a new text never asks the status bar to lay out again. Second, the tick updates only the panel. Third, the tick timer becomes a named child of the form, `RelogioTique`, so a test can find it with `findChild`. Its running state should follow the window: stopped when minimised, started again on restore if the clock is on, and stopped when `Relogio1` switches the clock off. I would rather drive this from the window-state change than check `isMinimized()` inside each tick. A check inside the tick would still wake the program every second, which is the thing to avoid.

There are edge cases. A pause (`Pausa1`) has to outlast a restore, as the previous test shows, so restoring should only restart the timer when the clock is on. The pause, though, is about counting and not about this timer. Switching the clock off while minimised must not leave the timer started on restore. The first show of the panel may lay out once, so the test waits a moment before watching.

The test installs an event filter on `StatusBarData`. It collects the paint regions and counts LayoutRequest events over several ticks chosen to differ in digit width. It expects no layouts, and expects the painted bounding rectangle to sit inside the panel's geometry. It then minimises, checks the timer is inactive, restores, checks it runs again, and turns the clock off to check it stops.